When a save cannot begin because the hidden staging folder can't be created beside the target, the error reads as if only the bare file name was being written. It should name the full target file being saved first, then say that the folder refused the new file, with the system's reason.

Right now `StagedFile::prepare` calls `mkdtemp` on a `.tallyleaf-XXXXXX` pattern in the target's directory. On failure it reports "无法在文件夹“%1”中写入文件“%2”：%3" with the native-separator directory, `info.fileName()` and `systemError(errno)`. The message leads with the folder and gives only the short file name. A user saving to a given path then sees a message that doesn't name the file they asked for. It also blurs the cause: nothing was written yet, because the staging file couldn't be created in the folder.

I'll reword the message to "不能写入文件“%1”：无法在文件夹“%2”中建立文件：%3". It will take `m_target` first, then the native-separator `dir`, then the system error. Other failure messages in this class probably already open with "不能写入文件", so that is worth a look to keep the wording consistent. `m_target` goes in as stored, so I should check whether it needs `QDir::toNativeSeparators` like the folder does. A test should make staging fail, for example with a non-writable directory. It should then check that the message starts with the target path and contains both the folder and the system error text.